The name, version and description read from engine.toml and game.toml are taken at any length. A huge name becomes the window title, and the window system refuses titles past a few hundred kilobytes. These texts should be capped to a sensible size without breaking a UTF-8 character, and the cut should be reported so it can be logged.

This header is the TOML lookup header. Right now it offers readString, which copies any TOML string into the field as it is, and ParseGameToml uses it for Game.name, version and description. I want a capped variant. It reads the same way, then cuts to at most maxBytes at a UTF-8 character boundary by stepping back over continuation bytes. It also pushes a warning naming the setting, for example "game.toml: Game.name", into an optional warnings vector, so the parsers stay free of logging and the caller decides. The limits sit next to WindowSettings: 256 for the name, 64 for the version and 4096 for the description. Both parsers gain a defaulted warnings parameter. parseDocument also moves out of this header to its own document header as ParseTomlDocument, which returns an optional table. Its callers need updating, and ParseEngineToml probably needs a look too.

Tests should cover a text of exactly maxBytes, which stays whole with no warning. They should cover a cut that would land inside a multibyte character and so ends earlier. And they should check that a null warnings pointer still cuts the text.